The test suite has grown tests that pin down incidental details rather than the behaviour we promise: how chat entries compare, a shared conversation for windows with no message identifier, and similar cases in other suites. These make refactoring harder without catching real bugs. Trim them so that only tests of intended, observable behaviour remain.

Two chat tests here hold behaviour I don't want to treat as contract. `EntriesAreEqualByIdAlone` asserts that a `Message` copied and given different text still compares equal, while a fresh `Message::question("one")` with the same text does not. That fixes `operator==` to identity only, which is an implementation choice, not something callers rely on. `WindowsWithoutAMessageIdentifierShareOneConversation` asserts that two `ChatHistory` objects built from `keyFor(std::nullopt)` see the same messages. That follows from how the key is derived, and it probably isn't a property we want to guarantee. Rewriting either test would still lock in the same detail, so removing them is cleaner than changing them.

The same pruning runs across the other suites. There I'm dropping tests on exact log wording, URL table shapes, repeat-call idempotence, version caching, and a loopback connection that waits up to thirty seconds. Before I remove anything, I need to check that no remaining test in this file depends on the removed cases. The round-trip encoding, malformed-value, append-across-forms and empty-storage tests stay as they are. They already cover what a stored conversation must do.